The estimate of how a line shares its length among its measures, and the picture of the first part's note ink a rehearsal mark or words meet down a column, are private to the score's direction-band code. Nothing else in the layout can ask the same question without copying that logic. The opening-mark placement also works out the line's opening span separately from the words placement that calls it, so the same span is found twice. I want this estimate reusable across the layout code, and the span found once per call, with every placement left exactly as it is.

Today ColumnFit and ColumnInk live in an anonymous namespace inside the score's layout file. ColumnFit holds a squeeze factor, spare millimetres, and the sum of natural widths. ColumnInk uses it to place the first part's notes along a measure: where each note's glyphs start and end, how far its line runs, and how far glyphs, lines, strings and rhythm dots reach past the note line. The fit itself is filled in inside the lazy columnFit lambda in directionBandsOf. That lambda sums minimumLength and aligner widths over displayedMeasures from first to last. Then, against the line length left after stageStartOffset(first), it sets squeeze when the least length overruns the line and spare otherwise.

Nothing outside that file can build either object, so the mark-placement questions elsewhere in the layout would have to copy the code. I mean to move both into a layout module of their own, with a header the score file includes. The code stays as it is, so behaviour does not change. I'm also pulling the fit computation out of the lambda into a static factory on ColumnFit. It takes the score, the measure range and the line length, so any caller gets the same squeeze and spare from one place. The lambda keeps its laziness: it builds the fit only on first use. It still passes stageLength(page->horizontal) minus stageStartOffset(first) as the line, because those are Score members and the factory should not care how the line length is found. The factory reads displayedMeasures through the score pointer and keeps the k < size bound, so a range running past the shown measures still stops safely. The branch conditions, least > line with least > 0.0 for squeeze and spare = line - least otherwise, must copy over unchanged.

The second untidiness is openingSpan. openingMarkPlace takes first and last and computes openingSpan(first, last) itself. openingWordsUnder computes the same span again a few lines later for its own loop. I'll have openingMarkPlace take the OpeningSpan by const reference. openingWordsUnder then computes the span once, before it asks for the mark's place, and uses it for both. openingMarkUnder, which has no span of its own, builds one inline from first and last and passes it along.

Inside openingMarkPlace, the early exit for a missing number or a span without notes becomes a single check. Previously the span was built only after the number was found. Now the caller always builds it, even where no number stands at the line start. That costs a span computation in that case but changes no result, since the function returns nullopt either way. The header declaration and its comment must change to match, saying the mark stands over the line the span holds. Other callers of openingMarkPlace with the old first/last signature, if there are any, will fail to compile and need the same adjustment; I need to check for them.

The moved ColumnInk depends on helpers: leastGlyphPlace, inkedOn, noteInkBeyond, octaveMarkBeyond, rhythmDotsBeyond, NoteLines, and constants like noteMarkRise, barAir, touchMm and directionGap. The new source file must include their headers and bring in the DirectionReach namespace, and those names must be reachable from outside the score file. Probably some are already in DirectionReach, but each needs checking before the move compiles.

Since this is meant to be behaviour-neutral, tests should pin exact results, not just that the code builds. Direction bands for a column where the measures overrun the line (the squeeze case) and one where they leave room (the spare case) should give the same values as before. openingMarkUnder and openingWordsUnder should match on a line with a number and a mark beside it, one where the mark moves to a later note, and one with no number at all, which must still give none.